The "Koperta" (envelope) action in the contractors catalogue is not connected to any printing yet, so a user cannot print an envelope for a contractor from there. It should print the envelope with the margins saved in the working folder, through the usual form preview/save output.

ContractorWiring keeps std::function members for the catalogue's import, export and envelope commands. The constructor probably does not assign envelope_ today, so the envelope command has nothing behind it. EnvelopePrintout needs the contractor table (data_.TKontrah), a QtFormOutput, and the margins file path from MarginsFilePath on the working folder. QtFormOutput in turn needs Prompt and a QtSaveFileDialog. I want the dialog and the output parented on the catalogue window. catalogue_ is a QPointer that only has a window once the catalogue has been opened, so I can't build these objects in the constructor. Instead I build them lazily inside envelope_ on the first print and keep them as unique_ptr members for later prints. Rebuilding them on every print would also work, but it is wasteful.

The header only forward-declares EnvelopePrintout, QtFormOutput and QtSaveFileDialog. A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So I declare ~ContractorWiring in the header and default it in the .cpp, after the includes. The members are destroyed in reverse order of declaration: envelopes_ goes first, then formOutput_, then saveDialog_. That order matters because each object refers to the one before it.

One edge case still needs a look. If the catalogue window is closed and recreated, the cached objects keep the old parent. A test should check two things: the first print builds the chain once, and a second print reuses it and still reaches the form output.